QuilletButton's font member and its change handler still carry awkward names: mFont_, mFont_FontChanged, and a capitalised PropertyName parameter. A comment also calls the member "WithEvents", which means nothing here. These clash with the trailing-underscore members and camelCase parameters used elsewhere in the class. Bring them in line with those conventions without changing behaviour.

Today the Font setter refreshes the host, redraws, notifies "Font" and then calls mFont_FontChanged directly. That handler pushes mFont_'s description into DrawingSurface, then refreshes, redraws and notifies again. SetFontMember drops the old subscription and stores the new font. It then subscribes a lambda that forwards the property name to mFont_FontChanged. The comment there explains this with a "declared WithEvents" note that is unclear in this code. I'll rename the member to font_ and the handler to OnFontChanged, with a lowercase propertyName parameter. I'll reword the comment to say that holding a font means listening to it. The logic stays exactly as it is, including the double refresh, redraw and notify when the setter runs the handler.

Because this is a pure rename, every use of the old member has to move together. That means the header declaration and the Font() getter, the destructor's unsubscribe, and HandleLoad and HandleSave. I'll also rename the mouse and key parameters and the subclass procedure in the same pass, for consistency. The real risk is a missed reference, which the build will catch. A test should check that changing the held font still reaches the drawing surface and raises the "Font" notification. It should also check that replacing the font unsubscribes the old one.